The unit test sources for settings reading, profile files, number conversion and window styling are not laid out the way the project's formatter would lay them out. Each file includes its own header first, in a block apart from the others. Several table initialisers and long expressions run past the line width or are wrapped by hand. Running the formatter over these files produces a pile of unrelated churn, which buries real edits in later reviews. I want these test files to match the formatter's output exactly, with no change to what any test checks.

The settings reader test starts with `config/SettingsReader.h` on its own, ahead of gtest and the standard headers, and the other test files do the same with their own headers. The formatter's include ordering puts system and gtest headers first and then the project headers in one sorted block. So the file's own header has to join the `config/`, `platform/`, `tests/` group in alphabetical place. That is only a reordering. Each header should already stand on its own, so the include order should not change what compiles, though that is worth confirming by building. Beyond includes, the default-settings map in `settingsText` is packed three pairs per line with hand-made alignment. The formatter rewraps it into its own column grid. The full-width "ＭＳ ゴシック" values make that grid look uneven, but I accept whatever the tool produces rather than fight it.

The one place that needs care is the Shift-JIS case, where `"\x80\x82" "1\r\n"` sits as two adjacent literals on one line. That split is deliberate: if they were merged, the hex escape would swallow the following `1` as another hex digit and change the bytes under test. The formatter breaks adjacent literals onto separate lines, which is harmless because they still concatenate at compile time into the same byte sequence. The same pattern shows up in the profile file test's "inside the value" case, where `"&H8\x80" "0\n"` must also stay as two literals.

Other test files get the same treatment: include order, rewrapped case tables, and long calls broken at the line width. None of the values, names or expectations move. The check is simply that every test still passes with the same results, and that running the formatter again over these files changes nothing.